When the device runs out of memory or allocations while a scene is uploaded, the renderer carries on as if every buffer, texture and acceleration structure had been made. It then draws with missing objects or fails somewhere far from the cause, and nobody learns what ran out. The wanted outcome is that an upload reports failure and names the first object it could not make, and that a texture which could not be made falls back to its placeholder with a logged error. It should also be possible to check before uploading whether the scene's memory needs fit what the device has left.

Today RenderingScene::upload returns nothing. It creates the upload buffer and the scene buffers one after another through create_buffer and record_buffer, then builds the acceleration structures, and it never looks at a null result. build_acceleration_structures and apply_deformation are void as well, so a structure or a per-frame deformation buffer that could not be made is only noticed much later, if at all. The cause is simply that no failure path exists. The allocation calls can return null, and the callers have no way to pass that up.

I will make upload, build_acceleration_structures and apply_deformation return bool. To say what went wrong, the scene keeps a fixed char buffer, mMissing, that holds the first object that failed, worded the way a message names it ("the vertex buffer"). A printf-style helper, missing(), writes it only while it is still empty and always returns false, so each call site can end with a single return statement. upload clears the buffer at its start, which means missing_object() describes the last upload, or returns null when everything was made. I prefer recording the first failure to logging every failure. Later objects often fail only because an earlier one did, and the first is the one worth reporting. The texture manager follows the same pattern with a const char* pointer, since its names are fixed strings. Its textures fall back to placeholders, with an error naming the texture, and only a missing staging buffer, placeholder, sampler or importance table counts against it.

A failure reported mid-upload still leaves half the scene made, so I also want a check that runs first. device_need() counts device-local bytes, host-visible upload bytes and allocations from the built data. fits_device_memory() compares that count with what the device has left and writes a sentence naming the bound that is exceeded. The sentence has no full stop, so callers can add their own context. The sub-objects (lights, cameras, splats, light field) need to report their own missing buffer, and the texture manager needs the same accessors.

Tests should cover several cases. An injected allocation failure at the vertex buffer should make upload return false and missing_object() name it. A second upload with no failure should report null. Only the first failure should be kept. A texture that fails to upload should leave its placeholder in the list and log an error, and upload should still succeed. fits_device_memory should reject a budget smaller than device_need().